The Electrometer, PCRDevice and CyclicFile registry forms each carry their own copy of the delete flow: ask "是否删除编号…?", delete on Yes, and warn on failure. The step should behave the same everywhere and live in one place, so the forms cannot drift apart.

Right now each form's delete handler calls Messages::question with tr("提示") and tr("是否删除编号") + selectedNumber + "?", and stops unless the answer is Yes. It then calls its own Tool delete function, such as deleteElectrometer, deletePCRDevice or deleteCyclicFile, and on failure shows a "警告" warning with its own text. The fail texts differ: the PCR form says "删除数据失败!", the others "删除数据库失败!". So the shared helper has to take the failure text from the caller. It also has to take the delete itself, as a std::function<bool(const QString&)>, so that plain function pointers like &Tool::deleteElectrometer fit. It returns true only when the record was really deleted. Callers keep their own refreshList, audit log and clearing of selection after that.

The helper is a free function in the RegistryForm namespace and not a member of a QObject, so I translate the strings with QCoreApplication::translate under the "RegistryForm" context. The catalogs probably still need updating for these strings. A test should check three paths. If the user answers No, the remove function is never called. If the remove fails, the given failText is shown and false is returned. If the remove succeeds, true is returned and no warning appears.